The start-up test for a damaged place library covers only two cases: a list over a megabyte, and a folder where the list should be. Other ways a library can be unusable go unchecked. The library folder itself may be a plain file. The list may be a link to a device that never ends, or a pipe that nobody writes. Each of these could hang the start, or lead "Salva" to write over the user's own data. I want every such case reported with the right message. The window must still come up usable, and pressing "Salva" must leave what is on disk as it was.

Today the test loops over a boolean. In one case it writes just over a megabyte of real records into the list. In the other it puts a folder with a file "mine" inside where the list should be. It then expects the single "Impossibile leggere l'elenco dei luoghi:" message, no last place, an empty name and the selection buttons disabled. After a click on Salva it expects NotRead and checks by hand that the big list or the folder survived. The checks are tied to those two shapes, so a new kind of damage cannot be added without another branch.

I want to turn this into a table of cases. Each case has a name for SCOPED_TRACE, a function that spoils a fresh AppFolder, and a flag saying whether Salva may be pressed. The cases are: a file where the BeiLuoghi folder should be, the folder in place of the list, a link from the list to /dev/zero, a FIFO made with mkfifo, and a list of 2 << 20 spaces followed by one real record. That last case trips on size rather than on record count. It needs <functional> and <sys/stat.h> here, and the main window test no longer needs them. The spoilers that need an existing library folder share a small helper that makes it.

The messages differ by cause. When BeiLuoghi is a plain file, the start fails at creating the folder, so the expected message is "Impossibile creare la cartella:" for that path. Salva then fails first at the thumbnail, so the second message is "Impossibile salvare la miniatura:" for thumbnailFile(folder, "Z"). In every other case the start reports the unreadable list, and Salva gives NotRead. I also want to pin down that the window is still usable: RiquadroCorrente reads "Z", and View and Salva are enabled.

To check that nothing was written, I compare a description of both paths taken before the start with one taken after Salva. The describing helper must not read what it cannot finish reading. Reading a FIFO would block, and reading /dev/zero never ends. So it checks for a symlink first and reports only the link target. A folder is described by its entries, and only a regular file is read and hashed. Anything else is "something else", and a missing path is "nothing". A FIFO is not a regular file, so it falls into "something else". That replaces the old per-case byte checks and the entriesOf check on BeiLuoghi.

Salva is not pressed for the /dev/zero link. If the save path had a fault, it would write through the link into /dev, and tests may run as root. The start-up expectations still apply to that case, which is where a hang or a runaway read would show.

Elsewhere, the second test now takes longList() and filled() instead of building its own list and red image. longList stays in this file, but filled leaves this file's anonymous namespace, so it has to come from a shared test helper; that still needs a check. Related test files change along with this. The place-list test now reaches the seeding failure through loadPlaces(...).message. The unit test for failed thumbnail saves goes away, so the thumbnail failure message is now pinned here, in the no-folder case.